When two copies of the program (or another program) edit the same document, saving silently overwrites whatever the other wrote to the file since this copy opened or last saved it, and that work is lost. A save over a file that changed on disk should ask first and only replace it when the user agrees.

Today a save of a document to its own path just writes it, and nothing remembers what the file looked like when it was read or last written. So there is no way to see that someone else replaced it. I will record a snapshot of the file through stat: device, inode, size and modification time with nanoseconds. The inode and device catch a replacement by rename, which is how another copy's save lands. Size and mtime catch an in-place rewrite. I keep a "known" flag so an untitled document, or one whose file was missing, never asks. I declare the snapshot type and its getter in this header, and the pane stores one copy.

The snapshot is taken before the bytes are read, so a write during the read also makes the next save ask. It is refreshed after each successful write. The check only runs when the save goes to the pane's own path; Save As to another name does not ask. If the user answers No, nothing is written and the document stays changed. The question uses string 475 with the file's name and Yes/No buttons. I also make the sibling's flock non-blocking. When the lock is not taken, the sibling is left unmarked.

A test should cover both kinds of outside change. A No answer must leave the other copy's bytes untouched. A Yes answer must write the document. The save after that must ask nothing.